The suite only ever checks the WOW64 commands the way a native 64-bit process sees them: they report that the program is not a WOW64 process, and the branch picks the native section. But the programs we ship are the 32-bit build, and in a 64-bit prefix they run as WOW64 processes. That is the case these commands exist for, and nothing checks it. I want the suite to pass for both builds and to prove the commands' real effect. Turning file-system redirection off should expose the 64-bit system folder, and turning it back on should restore the 32-bit view.

Today `Wow64CommandsInANative64BitProcess` runs 36, then 37, then `38,Native,Wow`. It expects both redirection commands to log "KESTREL is not running as a Wow64 Process" and the branch to log "running as x86 process" and pick Native. Everything in that test assumes a native 64-bit process. Under the i686 build it would fail. Even where it passes, it only checks log text, so it never shows that turning redirection off changes anything on disk.

I want one test whose expectations depend on which build is under test. The build can be told from pointer size, so a shared constant true when `sizeof(void *) == 4` lets each test choose. For a WOW64 build, the branch should log "running as WOW64 process" and set CurrentSection to Wow, and both redirection commands should log Entering, Success, Exiting. For a native build, the present expectations hold. I considered skipping the test on one build, but the i686 build is the one we ship, so it has to be covered, not skipped.

To observe the effect I need a file that has the same name in both system folders but different contents. A small guard object, `SystemFolderMarkers`, writes "64-bit system folder" into the 64-bit folder and "32-bit system folder" into syswow64, and removes both when it goes out of scope. The trap is that the test process is redirected too: under WOW64, writing to `system32` would land in syswow64. So the 64-bit copy has to go through the sysnative alias, while a native build writes to `system32` directly. The script then runs 38 first, so it is line 0. Next comes 37, which turns redirection off, then command 15, which probably copies the marker from `system32` into `off.txt` in the test folder. Then 36 turns redirection back on, and a second copy goes to `on.txt`. The log lines to check are 0, 1 and 3.

The expected contents follow from that. `off.txt` holds the 64-bit text for either build. `on.txt` holds the 32-bit text only for the WOW64 build. Restoring redirection at the end also matters, because later commands in a real script must not keep seeing the 64-bit folder. The final "DONE !" check stays.

Running the suite under the i686 build touches more than this test. The OS test has to expect the WOW64 bit when the build is 32-bit. The registry helpers should open the 64-bit view explicitly so they prepare and read the same keys kestrel reaches, with the 32-bit view still available for checking what must be absent. The BIOS-area probe should not call `IsBadReadPtr` under WOW64, because that fault is not caught where the 32-bit layer is emulated. The fallback test needs a library that genuinely lacks `CHwBoard`, rather than reusing another library of the build folder.